When the application theme is switched at runtime, for example from light to dark, the floating detail panel keeps the colours it was built with. Its title band stays in the old primary colour, the resize handle border and its grip mark keep the old border colour, and the panel's own frame and background stay in the old surface and border colours. The panel has to be closed and recreated before it looks right. Every themed stylesheet on this panel should follow the current theme as soon as the theme changes, in both its floating and docked modes.

Right now PanneauFlottant reads AppTheme::current() once in its constructor and builds three stylesheet strings from it: the bandeauDetail background from t.primary, the poigneeDetail top border from t.border, and the marquePoignee fill from t.border. setFlottant reads the theme again and sets the panel's own QFrame#panneauFlottant sheet. In floating mode that sheet has a full border and 8px radius. Docked, it has no border except a left one. These are static strings. Nothing re-runs them when the theme changes, so the colours freeze at whatever was active when each call happened.

The fix the code points to is the helper the other widgets here are starting to use. SuiviTheme::feuille takes a widget and a lambda that turns an AppTheme into a stylesheet. TableauBordure, CaissesTab, ComptesBancairesTab, ImportTab and NettoyageTab all switch to it in the same way. Judging by how they use it, it probably applies the sheet right away and again on every theme change, for as long as the widget lives. I'll follow that pattern rather than add a theme-changed slot to PanneauFlottant that rebuilds the sheets by hand. A custom slot would duplicate the string building and would need its own connection and lifetime handling. The lambda form keeps each sheet next to the widget it styles.

For the three constructor sheets, the change is to wrap each existing string in a lambda taking const AppTheme &t. The local t from AppTheme::current() then has no readers left, so I'll drop it. The lambdas capture by value, and the only thing they need besides the theme is nothing at all, since the object names are literals. The text of each sheet stays the same.

setFlottant takes more care. It can be called more than once on the same panel, going between floating and docked. Each call now registers a lambda on `this` that captures the `flottant` value by copy. That value has to be a copy, not read from _flottant later, so the sheet reflects the mode chosen in that call. What I need to check in suivi_theme is what happens when feuille is called twice on the same widget. If it replaces the earlier registration, toggling is fine. If it stacks connections, an older lambda with the opposite `flottant` value could run after the newer one on the next theme change and bring back the wrong border. The same question applies to NettoyageTab, where cards are rebuilt, though those are new widgets each time. The drop shadow code and the cursor and visibility toggles in setFlottant have nothing to do with colour, and I'll leave them alone.

I also need to add the include for core/theme/suivi_theme.h. The material_icons and app_theme includes stay. AppTheme is still the lambda parameter type, and the icons elsewhere in the constructor may still read the current theme directly. Those icons, for example the close and move glyphs, may not refresh on a theme change. I'll look at whether they are tinted from the theme, and if they are, they could go through SuiviTheme::icone the way ComptesBancairesTab does.

A test should build a PanneauFlottant, switch the current theme, and then check that the styleSheet() of the band, the handle, the grip mark and the panel itself contains the new primary, border and surface colour names. It should also call setFlottant(true), then setFlottant(false), then switch the theme. After that the panel sheet should still be the docked variant, with border-left and no border-radius, in the new colours. That last check is the one that would catch stacked registrations.